The window tests that drive shipping and purchasing each build their browser setup by hand. The shipping flow test wires a fake browser over the simulator's consign page. Both it and the purchase flow test repeat the same real-browser settings, with pages opened and the two settings files in the temporary folder. The shipping test also keeps its own helper for adding a row. Manual shipping is starting to read the page the login tab loads, so more window tests will need the same setup. The wanted outcome is one shared way to get it, with the tests behaving exactly as now.

Today the shipping flow test creates a FakeBrowser around fakeConsignSite, using the simulator state, the application's HTTP client and the consign endpoint. It passes that browser to setHiddenBrowserView and sets a FakePageDriver. The demo-backed test sets openWebPages and a browserSettings factory that makes a SettingsStore from user.ini and machine.ini in the folder. The purchase flow test repeats that factory word for word. The class-local addRow writes UTF-8 cells as GBK. The manual-shipping unit tests keep an addRow of their own that returns the RowId.

Manual shipping now asks its views to read the login tab once it has loaded, so it can tell the user when the consign page turned out to be the log-in page. Other window tests will probably want the fake consign site wired the same way. Keeping that wiring inside one test class invites copies that drift apart. I am moving the fake-browser assembly into a small shared header that takes the application, the consign state and the endpoint. The real-browser settings and addRow go into app_test_support. The shared addRow returns the RowId, which costs existing callers nothing. The settings include can then leave both flow tests. pacingScale stays in the shipping test, because only that test needs submissions to arrive before its checks.

The settings factory still captures the folder by reference, as it does now, so the folder must outlive the application. Both tests already declare the folder before the application. The log-in request still goes out before the fake browser is installed, and the marketplace jobs are still registered after it. Nothing here should change behaviour, so the existing shipping and purchase flow tests passing unchanged is what pins this down. The new behaviour of reading the log-in page is covered by the manual-shipping unit test with its recording views.